Reading large tab-separated files is slower than it should be. When a file has no byte-order mark, the encoding is guessed by walking every byte by hand, even though nearly every such file is plain, well-formed UTF-8. The record parser also clears and refills each field string for every record and tests every character against three delimiters. On big inputs this costs noticeable time and needless allocation. Reading should get faster, and should stop allocating once field strings have grown large enough, without changing the detected encoding, the parsed fields or how malformed input is handled.

Today `detectWithoutMark` reads the file in blocks. For each block it runs a loop that skips eight bytes at a time when `eightAscii` allows and otherwise looks at each byte, counting well-formed multi-byte sequences into `wellFormed`. That is correct, but text with many non-ASCII characters drops to the per-byte path almost at once. The common case is a block that is valid UTF-8 with no NUL, and Qt can check that quickly with `QByteArrayView::isValidUtf8` plus a `memchr` for zero. So I want a fast path: if the block passes that check, count its multi-byte sequences in one simple pass, because each sequence has exactly one byte of 0xC0 or above, and move `i` past the checked part. If the check fails, `i` stays 0 and the existing loop does the full work. I add to `wellFormed` only after validation succeeds, so no sequence gets counted twice.

The catch is the end of the block. A sequence cut off by the block boundary would make the whole block look invalid, so I first trim that tail. I step back over at most four continuation bytes, find the lead byte, work out its length from its high bits, and cut before it if the sequence runs past `n`. If no lead byte is found, for example when the block is all continuation bytes, I return `n` and let validation reject it. When the lead is ASCII, its length is 1 and nothing is trimmed. The trimmed bytes still go through the byte loop from `whole`, which already knows how to carry a partial sequence. I skip the fast path on the last block (`last`), since there a cut sequence is a real error and the slow path reports it as it does now.

For fields, `startField` currently calls `truncate(0)` on a reused string and then `append` fills it. Instead I mark the field as reused, and the first `append` does `resize` plus `memcpy` over the old contents. That keeps the existing buffer, so steady-state reading allocates nothing once strings are long enough, and it avoids a separate clear. Later appends to the same field, such as text split by a doubled quote or a chunk boundary, go through normal `append`, because the flag is cleared after the first one. If a reused field never receives text, as with an empty field, `endField` must still truncate it, or stale text from an earlier record would leak through. `endField` always resets the flag. The truncate is skipped when `recordTooLarge` is set, matching `append`, which returns early in that case.

In the unquoted and quoted scan loops, almost every character is above `\r` or above `"`. Testing that first lets most characters continue after a single comparison, while the delimiter set stays exactly the same.

I also considered reusing strings by keeping `truncate(0)` and relying on its capacity behaviour. But overwriting on the first write does the same job in one step and makes the intent explicit, so I prefer it.

Tests should check several things. A reused record whose fields are shorter, empty, or assembled from several appends must not carry over old text. A multi-byte character that straddles a block boundary must still be detected as UTF-8 with the same sequence count. A block containing a NUL or invalid bytes must give the same result as before. A block of only continuation bytes must be handled. Delimiter handling in quoted and unquoted fields must stay unchanged.